The memotextmemory tool reads its command line with its own hand-written loop. It takes any number that atoi yields for --megabytes and quietly raises anything below 1 to 1. It has no help text. Any mistake, such as an unknown word, a missing value or a stray operand, just prints the bare usage line and exits with 2. The other measuring tools (picturememory, picturebench, appmemory) are moving to the project's shared command-line reader. This tool should do the same, so that it checks options, reports errors and offers help the same way they do.

Today main walks argv with strcmp. For --megabytes it takes std::max(1, std::atoi(...)), so "abc" or "-5" becomes 1 and a huge value goes through unchecked. --rptool and --keep are stored straight into QStrings, and anything else falls to Usage(), which prints one line to stderr and returns 2. Because of this, a typo in a number is never reported, and there is no way to ask for a description of what the tool measures. picturememory has the same loop and is getting the same treatment now, so doing both together keeps the memory tools alike.

I'll use the shared reader as the sibling tools do. There is a usage record that holds the tool name, the usage line and a one-line summary, and an option table with a Number option for --megabytes bounded 1 to 2000 and Text options for the two paths. I'll call ExpectOperands(0, 0) because the tool takes no operands, then let Answer decide whether to print help or an error and return its exit code. The reader writes into std::string, so the rptool default DAX_RPTOOL moves into a std::string. I'll convert the paths to QString with fromLocal8Bit only after the reader has finished, which keeps the rest of main untouched. Patching the old loop with strtol checks would only duplicate what the reader already does in the other tools.

Edge cases: a value out of range (0, 2001, text) is now an error instead of being clamped. A missing value after an option, or any leftover operand, should fail through Answer. The 135 default stays. A test should pin down that --megabytes 2000 is accepted, that 2001 and 0 are refused, and that an operand is rejected. It should also check what the help request prints, which still needs a look in the shared reader.